The delete/move workers hand their outcomes and title requests to the GUI through mutex-guarded shared variables, and then wake the main loop themselves. Each subsystem in the program does this its own way. The workers are also joined from a static destructor, so that a program ending through exit() without Stop does not abort on running threads. That teardown path is fragile and hides the order in which things shut down. The workers should instead deliver their results to the GUI thread in the same way the other background parts of the program now do. Start and Stop should own the workers' lifetime outright.

Right now HandIn pushes an Outcome under outcomeMutex, and AskForTitle sets titleWanted and titleFresh under titleMutex. Both then call platform::WakeMainLoop. TakeOutcomes and TakeTitle take the same locks on the GUI side. Separately, the Workers struct has a destructor. It sets stopRequested, rings both bells and joins the deleting and moving threads, so that an exit() that skips Stop still joins them. The struct has to be declared after everything the threads touch for that to work.

I want every piece of cross-thread state here to become GUI-thread-only, with the workers posting closures through GuiThread::Post. The glyph worker and the folder chooser are moving to the same mechanism. HandIn becomes a post that appends to outcomes. AskForTitle becomes a post that compares against titleWanted, updates it and marks it fresh. Because the comparison now runs on the GUI thread, the duplicate check stays correct without a lock. Both mutexes go away, and so do the explicit wakes, since the post is what delivers the work. I expect Post to wake the loop itself, but I should confirm that in gui_thread before relying on it. TakeOutcomes and TakeTitle then just swap or read plain variables.

The Workers destructor goes too. Start and Stop already start and join the threads. A destructor that joins threads which may still be posting to a GUI queue during static teardown is the risky part: the queue could already be gone. I still need to look at the exit() path on display loss and make sure Stop runs there, or at least that nothing aborts on joinable threads. One edge case is an outcome posted after Stop, when nobody drains the queue. That is harmless as long as the queue is discarded at shutdown. A test should run a request through a worker and check that it only shows up in TakeOutcomes after the GUI thread pumps posted tasks. It should also check that posting the same title twice marks it fresh only once.